Test output that is compared against expected text now includes the slot's device path. When that path is a pseudo-terminal, it carries whatever pts number the kernel handed out, so the comparison fails from run to run. The output should be masked so that the expected text stays stable.

The masked() helper runs a table of regular-expression replacements over the program's output before it is compared. That table already turns durations, rates and time-left figures into placeholders such as <N>, <RATE> and <LEFT>. The slot driver now records the device node a slot's name resolved to, probably under a JSON key "slotPath". When the simulated devices sit on pseudo-terminals, that value looks like /dev/pts/ followed by a number, and the number depends on which pts the kernel had free.

I'll add one more entry to the table. It matches "slotPath":"/dev/pts/<digits>" and replaces only the digits with <N>, so the key and the /dev/pts/ prefix stay in the expected text. Masking every slotPath value would also hide a wrong path, so I limit it to pts nodes and leave other paths compared as they are, for example a slot that resolves to a path in the temp directory. The existing dir masking probably covers those; that still needs a look. Expected-output files that now contain slotPath need the <N> form, and a test should show two runs on different pts numbers giving the same masked text.